The QML side has no theme colour for the thin hairline drawn between rows in the desktop lists. Each view would have to hard-code its own grey, and that grey would not follow the light/dark switch. Views need one themed separator colour that updates when the appearance flips.

FennTheme already exposes its palette to QML as read-only colour properties. Each one notifies on darkChanged and is backed by a const getter. The getters pick between a dark and a light value, for example green() returns pick of the two tints. A row divider has no entry in that palette, which is why views end up with their own literals. Those literals go stale when dark mode toggles.

I'll add a separator property that follows the same pattern: a QColor getter, READ plus NOTIFY darkChanged, and a comment saying it is the desktop hairline. The implementation belongs with the other colours in the source file. It is a translucent grey that differs between dark and light (semi-transparent values, so the hairline blends over whatever background the row sits on). An opaque colour would look wrong on tinted rows. The QML views that currently draw dividers probably still need to be switched over. A test should check that separator returns the dark value when dark is set and the light value otherwise, and that flipping the mode emits darkChanged.